A therapist who keeps patients' exercise results in a shared results folder can only get a printable report by opening the program's window. They want to write a patient's report to a file straight from the command line, optionally naming the results folder, and get a success or error message and exit status. That way reports can be produced on machines or in scripts where no window is wanted.

Today main reads the command line before Qt starts, and it either prints a message and exits or opens the window. The history, unless a results folder was chosen, lives in the private data folder that QStandardPaths gives once the application name is set. I can't build that folder until the name is set, so I set it to "tavrel" right after parsing and compute privateFolder there. When the command asks for a report, I build a ResultsFolder from privateFolder and thisComputerName(). If a results folder was given, I apply it with useForThisRun for this run only, so the saved choice is not rewritten. Then writeReportCommand does the work and returns a status and a message. The message goes to std::cout on status 0 and to std::cerr otherwise, and the status becomes the exit code. The window never starts.

The command line hands paths over as UTF-8 text. So the private helpers that turn UTF-8 into paths and back become public as pathFromUtf8 and utf8Of. That way non-ASCII folder names work whatever the code page, and the call sites that used the old helpers have to be renamed. The report has to tell "folder not answering" apart from "no results", so ResultsFolder also needs an answering() flag, set at each read. The given folder is made absolute so that a relative argument can't drift later. Tests should cover these cases: a report for a known patient, an unknown patient, a folder that does not answer within reportWait, and a UTF-8 file path that round-trips.